The code still calls an open phonebook a "profile", even though the UI, the file extension ("book") and the commands all speak of books. The main window class has a long, awkward name. The contact form's cancel action is named after the button that used to trigger it, not after what it does. This makes the tests and the window code harder to read, and it invites mistakes when people talk about "the profile" and "the book" as if they were two things. Please give these the names the rest of the program uses. Behaviour must stay exactly as it is.

Today the tests reach the open phonebook through `window->profile()`. They read `FileName`, `IsOpen` and `State()` from it, and they call `Open(path)` on it. The window type is `TfrmMainQVPhonebookWindow`, and the contact-command tests close the edit form with `form()->btnCancel_cfClick()`. Everything around these calls already speaks of books: the "Unnamed" book, the `.book` extension, the "Quorvel Phonebooks (*.book)" filter, and commands like `FileOpen`, `FileSave` and `FileClose`. The only thing out of step is the vocabulary of the class and accessor names.

The problem is naming, not logic. One concept has two names, "profile" in code and "book" everywhere the user looks. A reader of a test like `ANewBookFilledSavedClosedAndOpenedAgain` has to translate `profile().IsOpen` into "the book is open". The form's cancel method is named after a widget and a click event. That ties a call made from test code to a UI detail instead of the action, which is cancelling the edit.

I will rename the class behind the accessor so it lives in `book/Book.h` instead of `book/Profile.h`. The window accessor becomes `book()`, the window class becomes `MainWindow`, and the form's cancel entry point becomes `cancelEdit()`. I considered keeping `profile()` as a forwarding alias, or adding a typedef for the old window name, so call sites could move gradually. I'm rejecting that because it keeps both vocabularies alive indefinitely, and the call sites are few enough to move in one go. The members themselves stay as they are: `FileName`, `IsOpen`, `State()`, `Open()`, and the state values `bsModified` and `bsViewChanged`. Renaming those too would widen the change without helping readability much, so I'm leaving them for another time.

Because this is a pure rename, the edge cases are about completeness, not behaviour. Every test helper that takes the window by reference needs the new type, such as `emitDrop`, `marked` and `counts`. So does the direct construction in the scaling test. Every include of the old header has to point at the new one. If any call to `btnCancel_cfClick` remains, for example a button connection inside the form, it has to be rewired to `cancelEdit`. Otherwise the cancel button silently stops doing anything. I still need to look through the form's signal and slot hookups for that. I also need to check that nothing reads the old names reflectively, like object names or strings used for lookup. That would probably only show up at runtime.

Beyond these tests, the rename has to reach the window implementation, the form, the book class and header, the build file listing sources, and any other tests or production code that reach into the profile. The main-window tests, the title-marking tests and the book-safety tests all need the same mechanical substitution. That includes the `Open` calls on freshly started windows and the `IsOpen || Open(book)` guard in the loop over bad files.

For verification, the existing assertions are the right guard because they should not change in substance. Saving an unnamed book should still open one file dialog with the `.book` filter and keep the book open on cancel. Deleting three selected rows of one contact should still leave the state at `bsModified`. Opening through the empty-area button and the recent list should still set `IsOpen` and the file name. A cancelled edit through `cancelEdit()` should still close the form cleanly, which `expectClosedCleanly()` checks. If all of these pass with only the names swapped, the rename preserved behaviour.